A WAV file whose header claims an absurd sample rate currently gets through the decoder. For example, a few bytes at 1 Hz would make minutes of sound. Such files should be refused with a clear error that names the file and the rate. The documented decoding rules should say so too.

Today DecodeWav only refuses a spec whose freq is zero or negative, checked alongside a zero frame size. Any positive rate is accepted. A tiny rate turns a handful of frames into a long sound once it is resampled to kMixRate, and the length check against kMaxSoundSeconds only catches the extreme cases. A huge rate is also accepted. It is implausible and would need heavy resampling. I want explicit bounds as named constants next to kMaxSoundSeconds in the header, kMinSoundRate at 1000 and kMaxSoundRate at 384000, and the DecodeWav comment should list the new refusal. Relying on the length limit alone would not do, because it says nothing about nonsensical rates in short files.

In the decoder I split the existing check. The zero-frame-size case keeps its message. The rate gets its own refusal that states the rate and the allowed range. The bounds are inclusive, so tests should show that 1000 and 384000 decode, and that 999, 384001 and 0 are refused with the new message.